Two helpers in this file read this process's memory figures from /proc/self/status: one for the peak resident size and one for the resident size now. Each holds its own copy of the same parsing loop. Reading a field should live in one place, so that a fix or a new figure needs only one edit. The results must stay exactly as they are.

Today peakKib and residentKib each open /proc/self/status and return -1 if it cannot be opened. Each splits the contents on newlines and looks for a line starting with its field and a colon, "VmHWM:" or "VmRSS:". It then skips six characters, trims, takes the first space-separated token as a number, and returns -1 if no line matches. Only the field name differs. The fixed offset of six works only because both names are five letters long, so a third field with a longer name would break a copied loop without any warning. I'll write one helper that takes the field name as a QByteArray. It matches field plus ':' and skips field.size() + 1 characters, so the offset follows the name. The two existing functions then become one-line wrappers, and their callers keep the same names and signatures.

The related fuzz targets are also dropping their local copies of written and broken in favour of a shared header. This is the same clean-up, but it needs no edits here. A test should check that both wrappers still return positive values. The peak should be at least the current resident size, and the -1 fallback should still apply to a field that is missing.